The bash completion and the manual-page tests do not keep pace with the CLI help. Today the completion test never checks that every subcommand with its own help is offered. Commands such as convert and elevation, whose entry is too long for the two-column list, are missed entirely. Value completions are also checked only for files. The tests should catch a completion that lacks a command, the geojson format of files, the format values of check, the edition values of convert, and completion after "--edition =".

Right now the bash completion test walks CliHelps(). For the top-level help, it matches each two-column entry and expects the command in the completion's command set. For each sub-help, it takes the first word as the subcommand and checks that every "--" word of that help is among the options offered for it. Commands whose top-level entry is too long to fit the `entry` regex are never checked as commands, so a completion that drops convert or elevation would pass. I want to assert `commands.count(sub)` for every sub-help too, which catches them through their own help. I'll add a comment saying why. I'm also bracing the single-statement if and for bodies that hold EXPECT macros, to avoid dangling-else surprises.

The value checks cover only `files --edition` and `files --format`. files now probably accepts geojson as a format, so that expected set grows. check keeps text, csv and json, as its help says. convert's edition choice is 10m, 5m or best. The completion of "files --edition =" (the --OPTION=VALUE form, split at the equals sign by bash) should offer the same three editions as the spaced form. Those become exact set comparisons, so any extra or missing value fails. The completion script itself probably needs updating to match. That still needs a look.

In the manual-page test, EXPECT_GT(words.size(), 3u) is arbitrary. A short help such as elevation's, which now lists only --bilinear and --help, might fall under it. What I really want to catch is HelpWords yielding nothing, which would mean its parsing no longer fits the layout. So I'll assert that words is non-empty and explain that in a comment. The help texts now say --OPTION=VALUE instead of --name=value. If HelpWords picks up "--OPTION", the page and the completion must cope, and that is worth checking.